The preview now needs to tell the CSS rules panel about each new page and its style sheets, and to ask the file finder a couple more things. The test doubles for the finder and the rules panel must keep compiling and stay useful for tests.

The fake finder and fake rules panel in this test file implement only the members the interfaces had until now. The rules panel interface is gaining pure virtuals: the page's style files, a refresh, two kinds of reset, a category-selector reset and a vendor-prefix check. The finder interface probably gains two pure virtuals too, for ignoring file opens and for looking up a directory among given projects; that still needs a look. Once those exist, both fakes become abstract and the tests stop building. I could give the interfaces default bodies so the fakes need no change, but keeping them pure makes the real controllers implement them explicitly. So the fakes get the overrides instead.

Most of the overrides are no-ops, and searchDirectory returns nullptr like searchFileInProjects. The exception is setStyleFiles and setAndRefreshStyleFiles, which store the list in files. That way styleFiles() returns what was set, and a test can check that the preview hands the page's style sheets to the panel.